Some firmware tests fail on machines where the real flasher (dfuse-tool) or converter (dfu-convert) is installed system-wide. These tests delete the scripted copy of a tool and expect the window to behave as if the tool were absent: nothing shown, or a "could not start dfu-convert" failure. When a packaged copy sits on the search path, the window finds and runs that copy instead. The tests should stop giving false failures on such machines. They should say plainly that they cannot check the missing-tool case there, and keep checking it everywhere else.

Three tests call QFile::remove on tools->path(...) to take away a scripted tool. AMissingFlasherShowsNothing removes dfuse-tool. AFailedConversionOrFlash… and PackingReportsEachFailure remove dfu-convert. After that, each test asserts on what happens when the tool cannot be found. The window probably looks tools up through the normal executable search, so deleting our scripted copy only makes the tool absent when no other copy is installed. On a developer or CI machine with the package installed, the window runs the real binary, and the assertions about an empty result or "could not start dfu-convert" fail for reasons unrelated to the code under test.

I want one place in the fixture to own this. It should remove the scripted tool and then ask QStandardPaths::findExecutable whether the name still resolves. That gives a protected helper, removeTool, which returns the leftover path, or an empty string when the tool is really gone. I considered hiding the installed copy by trimming PATH for the test. That would mean changing environment state the fixture may also use to point at the scripted tools, and it would still miss lookups that do not go through PATH. Skipping with GTEST_SKIP and naming the installed path is honest and easy to diagnose.

The skip has to come right after the removal, before any missing-tool assertion. In the conversion test that is late: the earlier checks, including the one that dfuse-tool modes exclude "--leave", have already run and still count. In the packing test the first click with a failing scripted converter has also already happened. The skip stops the rest of that test, including the later open-answer steps. I accept losing that coverage on machines with the tool installed rather than splitting the test now. The new code needs QFile and QStandardPaths includes.

On a clean machine every assertion should behave exactly as before. On a machine with the tool installed the test should report skipped, with the location, instead of failing.